Turning SYNC output off while its output thread is still handling a buffer only asks the wave output to close. The close can stay pending behind that work. A render that starts right after then sets up the encoder and mixer while the old thread is still encoding the standing show, and a late stop from that output can end the run. Switching SYNC off should leave the output fully closed before anything follows. If it cannot close in time, the caller should get a clear failure.

Today only `endThreads` knows how to finish a close that waits on running work. It calls `CloseDevice`. If the device is still open, it waits on the main thread with no limit until `m_nesting` is 0, clears `m_stopPending`, and then calls `StopDevice` and `CloseDevice` again. `SetSyncOutput(false)` just calls `CloseDevice` and returns, so the stop and the close can still be pending when a render begins. I will move that sequence into a public, main-thread method that takes a timeout and returns whether the device ended up closed. `endThreads` keeps its unlimited wait by passing -1. If the wait times out, the method returns false and the stop and close stay pending. I am not forcing the state, because the thread still owns that work.

`SetSyncOutput` will use this with the device wait limit and throw if the close fails. `StartPlayback` must then catch that, stop playback, and rethrow. `onOutputStop` should also take the output and ignore stops from the output that is not carrying the run, or that arrive when no run is active. Tests should hold a buffer handling on SYNC output's thread while a render starts and check that the render has no signal. Another test should stop the trigger during live playback and check that playback goes on.